Opening a project saved against a different reference database, or one edited by hand, can leave the soil, material or tube names in the project disagreeing with what the current database calls them. Before loading such a project, the user should be told which choices differ and be able to decline opening it. Declining should not produce a second error dialog.

Today ProjectController::load calls CalcProject::open with the path, session and a message pointer. On failure it always shows Dialogs::instance().error with that message. The load side probably needs a hook so that CalcProject::open can ask the caller when a saved name disagrees with the database. The question should be asked by the controller, which owns m_window and the dialogs, not by the model code. So I pass a callback that receives the list of differences, builds a bulleted message naming the file, and asks a Yes/No question that defaults to No.

Declining makes open fail without anything being wrong with the file. In that case the message is probably left empty, and only a non-empty message should raise an error box. CalcProject::open's signature has to take the callback. Tests should check the difference texts for soil, material and tube. They should also check that answering No leaves the project unopened.